When an edit control that holds the keyboard focus is deleted, Qt's widget destructor clears the focus and the top-level window announces its focus-object change. The edit is still hooked to that announcement, so its handler runs on an object whose own part is already destroyed. This can crash or corrupt state. It affects the plain edit and both combo edits whenever a focused control is destroyed, for example when a form rebuilds its fields. A dying edit should stop reacting to its window's focus changes before that happens, and a unit test should guard this.

The line edit listens to its window's QWindow::focusObjectChanged from its first show and keeps the connection in m_windowFocusConnection. Its destructor is defaulted, so the connection lives until QObject's own teardown. By then ~QWidget has already run. ~QWidget clears the focus of a focused widget, so the window emits focusObjectChanged while the edit is half destroyed. Its TQXLineEdit part is gone, yet the slot still fires on it. That is the bug.

The fix goes into the class that owns the connection. TQXLineEdit's destructor should disconnect m_windowFocusConnection explicitly, because its body runs before ~QWidget. I prefer this to guarding inside the slot, for example by checking some "dying" flag. A flag would have to be read on an object whose members are being destroyed, and it hides the problem rather than removing it. I also prefer it to parenting the connection to a context object, because the connection is made against the window handle at show time, which is awkward to tie to a helper. Disconnecting a connection that was never made, for an edit never shown, is harmless. The combo kinds probably embed a TQXLineEdit, so the same destructor should cover them, but I'll confirm that with the test rather than assume it.

The test has to watch the emission itself. I create the window handle with winId() before the edit exists and connect my own lambda to focusObjectChanged first. Qt calls slots in connection order, so my lambda runs before the edit's slot. While a dying flag is set, the lambda counts the emissions. It also tries QObject::disconnect(handle, focusObjectChanged, edit, nullptr). If that returns true, the edit was still connected at that moment, which is the bug. Cutting it there also stops the slot from actually running on the half-destroyed object, so a failing run won't crash. I check that at least one change happened while dying, so the test can't pass vacuously, and that nothing was heard. The test is data-driven over TQXEdit, TQXComboEdit and TQXLComboEdit, and it needs a real activated window (QXMakeActive) so that setFocus actually makes the edit the focus widget.